Every transition frame currently restores the whole snapshot onto the screen bitmap, redraws it, and invalidates and repaints the entire picture area. That happens even when an effect changes only a small part of the picture. Frames should restore, invalidate and repaint only what actually changed since the last frame, so that transitions on large pictures stay smooth. The visible result must not change.

Today DrawEffectFrame sizes the screen, copies the whole snapshot over it, runs the hook, and then draws the effect. The control then calls InvalidateArea(picture.Bounds()) on every frame. Most of that restore is wasted, because outside what the previous frame drew, the screen already holds the snapshot. I want DrawEffectFrame to take an optional written-area pointer. On entry it holds what the previous frame wrote, and on return it holds what this frame wrote. Only that area gets restored. The caller starts from Everything() so the first frame still does a full restore. The control then invalidates the union of the old and new areas, clipped to the picture bounds. A beforeEffect hook may change anything, so it has to count as writing everywhere. A NoEffect frame counts as writing everywhere in the helper until the caller has drawn it its own way, and the caller adds what it draws. In DrawFrame that is done with AddEverything.

Hooks also receive the picture. Now that newPicture_ shares Picture's graphic instead of copying it, hooks need a private copy in hookPicture_. That copy is reset in PrepareTransition, in the Execute catch handler and in CompleteTransition. I am keeping the default argument so other callers stay unchanged, though they probably still need checking. Tests should confirm that frames drawn with tracking match full-restore frames pixel for pixel across progress steps, including when progress goes backwards and when the snapshot is stretched.